Payments are taken today with nothing to show for them: a fee record simply carries its payment_real. No numbered receipt goes to the payer, no void can be traced to what it undoes, and no cashier's day can be closed and totalled. We need numbered receipts that are never altered. They should be numbered per calendar year without gaps or repeats, even with two cashiers working at once. A void should take back what a receipt paid. Each day's takings should be closeable per operator. Payments already in existing databases must stay accounted for, so every record's paid amount matches its receipts from the first day.

The schema description here is a list of column arrays gathered into kTables, plus kIndexes naming the columns that screens filter, join or sort on, with a flag for uniqueness. Nothing in it records a payment as an event. A fee record in charge_take holds should_pay and payment_real, so a payment only raises a number. There is no document, no operator trail per payment, and no way to void one without editing that number. The need is for an append-only record, so I describe three tables. The first is receipt, holding the number, year, sequence in year, owner, issue time, operator, pay way, total, the receipt it voids, a reprint count and a remark. The second is receipt_line, holding what one receipt paid against one fee record. The third is cashier_day, holding one operator's closed day with receipt and void counts and a total.

I could put a receipt number straight onto charge_take. That breaks as soon as one payment covers several fee records, or one record is paid in parts, and a void would again mean editing. A void as a receipt of its own that points back through voids_id keeps every receipt unchanged, and payment_real becomes the sum of lines. The constraints carry that design. A unique index on (receipt_year, receipt_seq) refuses a repeated number even when two writers race. A unique index on voids_id lets a receipt be voided only once; I still need to check that both engines allow many nulls there. A unique (op_code, work_day) lets a day be closed once. Plain indexes on owner_id, issued_at, receipt_id and take_id serve lookups and the balance check.

Existing files need the tables too. The upgrade step from version 5 should build them from this same description through the dialect, so both engines agree. It should then put earlier payments on one historical receipt per owner: year 0, sequence set to the owner id (0 where the owner is null), number "历史". Each paid record gets its own line, so the sums hold at once. The receipt_no width of 11 fits "2026-000001", and "历史" fits as well.

Tests should pin a few things down. An upgraded version-one file should have no unbalanced records and historical totals per owner, and skip unpaid records. Two cashiers paying concurrently, with voids mixed in, should give sequences 1 to N with no gap, and the day totals should equal what stands paid.